Values read from a profile file lose no-break spaces (U+00A0) at their ends, but Windows keeps them when it reads the same file. Reading should trim only what Windows trims, such as ordinary spaces and tabs. A value with no-break spaces at both ends should also survive being written and read back, so files behave the same on both platforms.

The reader probably trims values with something like QString::trimmed. That treats every Unicode space as whitespace, so U+00A0 at either end of a value is dropped. Windows does not drop it. A file holding "k=" followed by a no-break space, "v", a no-break space and a trailing space should read as the value with both no-break spaces kept and only the plain trailing space gone. A tab at either end should still be trimmed. I'll make the trimming test for an explicit set of ASCII blanks instead of relying on the Unicode space test. I'd rather not strip the no-break spaces afterwards as a special case, because the list of Unicode spaces is longer than that one character.

The writer needs a look too. If it protects leading and trailing blanks in some way, it must use the same narrower idea of a blank, or a value starting or ending with U+00A0 will not round-trip. The tests should pin down three cases: no-break spaces kept at both ends while a trailing ASCII space is cut, tabs trimmed on both sides, and "\u00A0Ha\u00A0" coming back unchanged from a write and read.